The print-preparation code spells out form element names as string literals, such as "txtCodigo", "lblFirma", "picBitmapQR" and "lbl(50)". It also rebuilds control-array names and counts by hand, and it keeps a private list of the foot block that drops on A4. The same names and counts are repeated in the layout-file mapping, the sale header loader and the frame drawing. A typo or a changed count in one copy fails silently, because a failed `find` is just skipped. All of these places should use one shared definition of the page's element names, and printing should behave exactly as it does today.

Today this file carries its own vocabulary for the invoice page. A local `Lbl` helper wraps `ArrayElementName("lbl", index)`. `FootBlock` builds the list of elements that `PrepareForA4` pushes down by `A4FootDrop`: `lblImpuestosIncluidos`, nine `lbl` members, the three tax arrays over three bands, then `txtIva`, `txtTotal`, `txtAbonado` and `txtCambio`. Loops hard-code 4 for the navigator buttons and the `txtVendedor` rows, and single elements like `txtCodigo`, `txtSerie`, `txtFecha`, `txtHora`, `lblFirma`, `picBitmapQR`, `picLogo` and `imageLogo` are literal strings. Almost every lookup goes through `page.find` and quietly does nothing on a null result. That means a misspelt name does not fail. The element just fails to move or hide, and nobody may notice.

The same names appear in the layout-file targets, in `SaleHeaderPage` (client and seller rows, lookup buttons, totals, tax bands) and in `PageFrames` (the `Line` numbering). Each of those has its own little `member`/`Members` helper and its own literal 3s and 4s. So I'm moving the names into one header, `invoice/page/PageElements.h`, under `invoice::elements`. It holds single-name constants (`Code`, `Date`, `Time`, `Series`, `Signature`, `Qr`, `LogoBox`, `LogoImage`, the captions), control-array descriptors that carry their own `count` and can be called with an index (`Navigators`, `SellerLines`, `ClientLines`, the tax arrays), and shared builders like `FootBlock()` and `FrameLine(n)`. This file then just refers to them.

I could instead keep the local helpers and only swap the literals for named constants here. But then the counts would still be duplicated, and the foot block list would live apart from the tax arrays it enumerates. Putting the count on the array descriptor is the point. A loop like `index < elements::Navigators.count` can't drift from the array it indexes. The layout mapping can also derive its file variable from the page name, turning "lbl(1)" into "lbl_1", instead of keeping two spellings.

The edge cases come down to keeping values identical. `Navigators.count` and `SellerLines.count` must be 4. In `PrepareNumberLine` I index `companyRows[row]` for each of the three moved elements, so `SellerLines` must give at least three rows. `FootBlock()` must produce the same set of names as the current local function. Order doesn't matter there, because each element only gets `top += A4FootDrop`, but a duplicate entry would drop an element twice. Each letterhead caption must resolve to the same array member: `CodeCaption` is `lbl(50)`, `DateCaption` is `lbl(8)`, `SellerCaption` is `lbl(2)`, and `SellerCode` is `lblCodigoVendedor`. `page.at(elements::Code)` must still hit `txtCodigo`, or it will fail where `find` would not. The translated strings "Núm.: " and "Fecha" stay literal, since they are text, not element names.

Beyond this file, the header has to exist with all these definitions. The layout targets, sale header loader and frame code switch over at the same time, and their local helpers and duplicated constants go away. Whether any other place still builds these names by hand probably needs a search for `ArrayElementName` and the quoted names.

For tests, I want a test that pins `elements::FootBlock()` to the exact previous list and checks the array counts and a few formatted members, for example that `Navigators(3)` and `TaxQuotas(2)` match `ArrayElementName` output. Behaviour-level checks should also stay green. `HideNavigationButtons` hides all four buttons. `PrepareForA4` moves the same elements by the same amount. On a letterhead, `PrepareNumberLine` hides the three captions and the seller code, hides the seller rows, and moves code, date and time into the first three seller rows' places. `PlaceSignatureAndQrUnderGrid` and `FitQrToSheet` still find the signature and QR.